The conversion round-trip tests and the FFL reader tests each carry their own private code for building test inputs. The round-trip file writes `.ffx` and one-entry `.ffl` sources by hand. The reader file assembles library text from its own entry template. The two can drift apart, and a fix to the test format in one place silently misses the other. I want one shared way for tests to produce these source files, with the same coverage as today. The repeated convert-command setup in the round-trip tests should also be collapsed so each test states only what differs.

The round-trip test file builds its inputs with two local functions. `ffxText` writes each text as a four-byte little-endian length followed by the bytes. It covers the "FFX1.0" tag, title, category, author, copyright and an empty string, then the four formulas, then for each of the eight controls its name, a zero byte and a four-byte slider value. `fflText` writes an "FFL1.0" header, a count of 1 and the record's fields one per CRLF line. Meanwhile the FFL reader tests have `entryLines`, `join` and `library`, which build 29-line entries and wrap them in a header and count. Both are really "produce FilterFactory source text for a test", so they belong in support code next to `record_checks.h` and `scripted_ports.h`.

I'll have both test files include a shared `support/ff_sources.h` offering:
- `test::ffxSource(rec)` for the binary form;
- `test::fflEntryOf(rec)` for one record's entry text;
- `test::fflEntry(fileName, title)` for a canned entry;
- `test::fflLibrary(entries, header)` to wrap entries in a header and count.

The `Library` case in `writeSource` then becomes `fflLibrary({fflEntryOf(rec)})`. That only holds if the default header is still "FFL1.0" and the output keeps the same field order and CRLF endings as `fflText`. The ffx helper must also match `ffxText` byte for byte, or the round trips would be testing a different input. I'd rather move this logic verbatim into the helper than rewrite it.

The reader tests change shape slightly. Once entries come back as strings rather than line vectors, `QuotesCopyrightSignAndValues` has to split the entry on CRLF to patch individual lines. I'll assert the split gives 29 lines, so a change in the shared template fails loudly instead of indexing past the end. The canned entry probably won't carry exactly the old value at line 19, which was "200" in `entryLines`. So I'll set that line explicitly, keeping the test independent of whatever the shared template puts there. The local `join` becomes a lambda over the patched lines, since it is still needed for the LF variant. `IndexFFL` keeps its "FFL1.1" header by passing it to `fflLibrary`.

In the round-trip file, the prompter, progress, folder choice and `ConvertOptions` setup appears twice, in `OutputLoadsAsTheSource` and `FormulaOverSeveralLines`. A small `convertTo(target, input, options, out)` removes that. In the multi-line test, options are then built as a plain `FFOptions` with `noOptimize` set, and the written file is loaded with those same options rather than `convert.ff`. That is equivalent, since `convert.ff` was simply those options.

The three record constants take up many lines in one-field-per-line form. I'll pack them more densely inside a clang-format off/on guard so the formatter doesn't expand them again. The values themselves stay exactly as they are, including `photoshopDialect = false` on the Premiere record.

There is no new behaviour to pin down. The existing parameterised round trip across every shape, source and target, plus the reader and index tests, is the check. They should pass unchanged against the shared helpers. If any fails, the helper's output differs from the old local builders, and that is the thing to fix rather than the expectation.